When two cells have the same first point and the same extent, the overlap of A with B can come out different, in the last bits, from the overlap of B with A. At present, which of the two gets cut by the other seems to fall to the order of the arguments. Callers that sum or compare overlaps across a mesh need a result that does not depend on which cell was passed first. The wanted outcome is that overlap(a, b) and overlap(b, a) agree bit for bit in this tied case, as they should in general.

Overlap carries one cell's face planes into the frame of the other and clips that body by them. In the general case the two cells' frames or extents differ, and that difference probably decides which body is cut. When both come from the same first point and have the same extent, nothing in the cells sets them apart, so the fallback is the argument order. Clipping the cube by the tetrahedron and clipping the tetrahedron by the cube are different roundings of the same volume. That is why the two orders can disagree in the last bits even though both answers are "right".

I need a tie-break that comes from the cells themselves. The obvious move would be to compare extents with a tolerance, or to always cut the first argument. Neither works. Cutting the first argument keeps the asymmetry. A tolerance only moves the tie somewhere else. So in the tied case the choice has to come from a deterministic comparison of the cells' own data. The exact key still needs a look in the overlap code. It should probably be the points as given, compared in a fixed order, so that swapping the arguments lands on the same cut body.

That leads to the bookkeeping in PolyhedronSet::push. Today it stores every cell's points twice: once mapped into its local frame, and once as given. I want to keep the given points only when local plus origin fails to give them back exactly. I will compare bit for bit, so a zero's sign counts. Otherwise the given point can be rebuilt from the local one. Because of that, the view's given points and face anchors can no longer be plain arrays. They become accessors, given(k) and anchor(f), that either read the stored copy or rebuild the value. The existing test NeighboursShareTheirFacePlaneExactly reads a.anchors[1] and v.given[k] directly, so it moves to the accessors. Its assertions stay as they are.

The precise face normal, which carried_plane computes from the gathered face points each time it is needed, is worth keeping per face. Loops that carry one face into many frames then stop recomputing it. This only works if the sum is the same from either neighbour. It must still run along the face's walk from its lowest point, as shared_face_normal sums it, so that a shared face gives both cells one plane turned over exactly. The face-walk logic should live in one place rather than in a local lower() and its own walk.

Edge cases start with faces of fewer than three points, which must still yield a zero normal. Next are cells whose points do not round-trip through the frame, where the stored copy has to be used. Last are negative zeros, which the bit comparison keeps distinct on purpose.

The test should pin exact equality, not closeness. I will use the unit cube and three tetrahedra that all start at the origin. One lies inside the cube. The other two poke out into negative coordinates, and one of those has a face tilted below the cube's bottom. Each tetrahedron gets the same four faces, and for each one I check that overlap(cube, tet) equals overlap(tet, cube) with EXPECT_EQ.